Checking a record against a run needs both the frames sent and the ÇERÇEVE answers. The streaming record reader only passes on GÖNDERILEN frames, so the check has to read the whole record a second time. The streaming read should also hand on the recognised frames, so a check can be built in one pass.

Today `SentFramesReader::read_line` hands each valid GÖNDERILEN entry to `take_` and drops every other entry. `recorded_exchanges`, meanwhile, walks a fully read `ReadRecord`, checks each entry with its own `frame_of`, and pairs answers with the last sent frame. That means two readers with two notions of a valid frame. I'll add a second, optional callback, set through a setter, so existing constructor callers keep working. It fires only for Recognised entries that pass `frame_problem`. I'm not widening `Take`, because `RecordedFrame` carries line, device and meaning for sent frames, and its consumers would then have to filter out answers. The two callbacks fire in line order with the raw optional `at_ms`, so the consumer can carry the last time forward.

On the consumer side, `recorded_exchanges` becomes an incremental builder. It ignores answers that come before any sent frame. `Exchange` loses `meaning`, and `finding_text` cites the line number instead. A test should pin the "satır N" finding texts. It should also check that a record whose `finish()` reports problems yields no exchanges.